When a file is restored to WAV, the tags of the source (title, artist, album, and so on) are dropped, even when the source is FLAC, Ogg, M4A, WavPack or a WAV with INFO. With "Delete After Processing" on, the destination may be the only copy left. A WAV destination should carry its source's tags.

The end-to-end test for every operation parses the WAV destination and checks that the RIFF size plus 8 equals the file size. It also checks that header bytes plus data bytes account for the whole file. That second check rules out anything after the data chunk. Once WAV destinations carry their source's tags in a LIST/INFO chunk after the data, it fails for every tagged source, including the MP4 source this case uses when that source holds tags. So the test has to allow exactly one trailing chunk and still reject stray bytes.

I compute where the data ends, including the pad byte when dataBytes is odd. If that is short of the file size, the rest must be one chunk: at least 12 bytes, "LIST" at that offset, "INFO" at offset 8 from it, and a size read with Le32 that reaches exactly the end of the file. Otherwise the old exact-fit check stays. The RIFF-size check is unchanged, so riffSize must also cover the INFO chunk. A separate test probably confirms the tag values through ffprobe.